When the sync engine uploads a batch of history records, it builds each one with its own database query. A large upload queue turns into one query per row. Waiting rows for a whole batch should be fetched together, with records keyed back to their ids.

Today SyncBookkeeping offers only getHistoryRecordToSend, which selects every schema column for one id, and only while uploadedTimestamp is still NULL. It builds that column list inline from getHistoryTableSchema. I want a batch version that takes a vector of ids and returns every waiting row among them in one query. Both versions need the same column list, so I'm moving its construction into a private helper that quotes each schema column and joins them with commas. The single-row query keeps its shape: WHERE id = ? AND uploadedTimestamp IS NULL LIMIT 1.

The batch query uses an IN list with one placeholder per id. An empty vector returns an empty result without touching the database. Rows come back in no particular order, so callers have to match them by the id column, and I'll document that in the header. DataService needs a passthrough. The engine's records() needs to map each row to its RecordID and skip ids that are no longer waiting. Tests should check that a row that is already uploaded is left out, that tombstones come back, and that the order doesn't matter.